Backups are grouped only by a module's file name. Two different modules with the same name, such as vshmain.prx from firmware 4.05 and from 5.00, therefore share one history. Listing, pruning, deduplication and restore mix them up. One module's backup can be restored over the other, and its first backup can be pruned away. Each module should keep its own backups.

Today BackupStore::list takes every entry under the key for the module's file name, newest first. make compares the module with the newest backup of that key and skips the copy if the bytes match. prune keeps only index 0 of the whole key as the "first" backup. So a module in another folder with the same name sees foreign backups, and it loses its make if the other module's newest backup holds the same bytes. Only one module per name has its original protected. Changing the file name scheme would break the time-sorted names and the existing backups. Instead I will write a small side file, "<backup>.from", holding the module's absolute path. kSuffixRoom has to grow to fit ".from".

Backups that have no side file count as belonging to every module of that name, so old histories still show up. make deduplicates against list(module).front(). If writing the side file fails, it removes the backup it just wrote. prune must keep the first backup per origin. restore probably has to reject a backup from another module, but that code still needs a look. The test should cover two folders, with pruning, list contents, a rejected cross restore, and a make with matching bytes that still creates a new backup.